Deleting a return also deletes the dependent rows it shares with other returns. Some dependent rows are kept by fewer key parts than the return key, for example a groundwater month's tiers. Removing one return then wipes tiers that other returns of the same parts still need. Those rows should stay while any such return remains.

Today DeleteReturn first deletes the return. It then walks table.dependents and deletes each set of dependent rows using DependentCondition, which matches on the parts that DependentRows::key maps to dependent columns. When those rows are keyed by fewer parts than the whole return key, as with a groundwater month's tiers, other returns can share them. Deleting them unconditionally breaks those other returns.

I'll declare a SharedDependentCondition next to DependentCondition. It builds a condition on the return table's own key columns, using only the parts the dependent rows keep. Before each dependent delete, DeleteReturn runs a SELECT 1 with that condition against the return table and skips the delete if any row is found. The check has to run after the return itself is deleted, so the row being removed does not count. This is simpler than reference counting or a per-table rule. A test should show that deleting one of two returns sharing those parts keeps the tiers, and that deleting the last one removes them.